Integer box decimation and nearest-neighbour resizing of large images are slower than they need to be. Decimation re-adds the same source rows for every output pixel in a block. Nearest-neighbour upscaling rebuilds each output row even when it repeats the row above. Three-channel 8-bit pixels are also copied a byte at a time. Both paths should run faster when the optimised resample kernels are active. Their output must stay byte-for-byte identical to today's, and cancellation and progress reporting must keep working as they do now.

Today `CPicImgDecimateT<T>::ResizeRows` handles each output pixel of a destination row separately. For each one it walks the n×n source block and adds every sample into a `Sum`, which is `uint32_t` for integer samples and `double` otherwise. Each destination row starts from a single source row `sy`, so the block's n rows are read again for every output pixel. For integer samples I can instead add the n rows into a per-column `uint32_t` buffer once per destination row. Then each output sample is just n column sums added together and divided by `area`. The old sum is already `uint32_t` and wraps modulo 2^32, so changing the order of the additions gives exactly the same value. That is why I only take this path when `SampleTraits<T>::kInteger` holds. For doubles the order would change rounding, so they keep the existing loop.

The column buffer needs `src.width * ch` entries. I compute that count as `size_t` and only take the new path when it fits in 32 bits and the `PicArray` resize succeeds. If either fails, I fall back to the existing per-pixel loop instead of failing the resize. I also gate the path on `ActiveResampleKernels()`. Probably that lets the plain path stay reachable as a reference to compare against. The clamps on `sy` and `sx` (`src.height - n`, `src.width - n`) must stay exactly as they are. `StepDone` must still be called once per row with the same arguments, so cancellation keeps returning 0, and `fy` must advance before the `continue`.

In `CPicSimpleResize<T>::Resize`, the fast path runs only when there is no `cancelCheck`. It copies whole pixels, with a byte-by-byte special case for three channels. I now gate it on `ActiveResampleKernels()` as well and add two things. First, when `rowOffset[y]` equals `rowOffset[y-1]`, the output row equals the one just written, so I copy `dst.width * ch * sizeof(T)` bytes from the previous destination row. With vertical upscaling this skips most of the per-pixel work. Second, for 8-bit three-channel data, a fixed 4-byte `memcpy` is cheaper than a 3-byte one, as long as the extra byte is harmless.

The 4-byte copy needs two conditions. The read must stay inside the source row, so I require `colOffset[x] + 3 < src.width * 3`. The write's spare byte must be overwritten by the next pixel, so I also require `x + 1 < dst.width`. I compute `wide` as the prefix of columns that meet both conditions. It stops at the first column that fails, which keeps the last output pixel on the 3-byte copy and never writes past the row. Since the write order is left to right, pixel x+1 always overwrites the stray byte. Columns from `wide` on use the general `ch * sizeof(T)` copy. `std::is_same_v` keeps the 4-byte branch out of other sample types.

I considered copying whole runs of repeated columns, or keeping the byte-wise three-channel loop. Either would keep the 3-byte moves or need run detection. The prefix-of-4-byte-copies approach is simpler and needs no extra memory.

Tests should compare outputs with the kernels active and inactive, byte for byte. They should cover decimation of 8- and 16-bit images with several channel counts and a factor n that does not divide the width, and check that rows near the right edge use the clamped `sx`. For nearest-neighbour, they should cover upscaling with repeated rows, source widths of 1 and 2 pixels for three-channel 8-bit images, and destinations one pixel wide. The last output pixel must be correct and nothing past `dst.width * 3` bytes in a row may be written. A decimation test with a cancel callback should confirm that it still returns 0.